The Webcam tab doesn't work yet. Choosing a camera and pressing Start should show live video in the picture box. The motion-JPEG picture loader that video depends on has to be available for the whole life of the main window, and it has to be cleaned up properly when the application exits.

Right now main() builds TAppForm on the stack, shows it and returns application.exec() directly. Nothing prepares the picture loader that decodes motion-JPEG camera frames. The window is about to own a TVideoImage, made in FormCreate and reset in ~TAppForm, so frames can arrive and be decoded at any point while the window exists. That means the loader must be bound with PixbufStartup before the form is constructed, and it must be released with PixbufShutdown only after the form's destructor has stopped capture and dropped queued frames. If I release it earlier, it could be torn down while a frame is still being decoded.

A static or global hook would make that ordering hard to see. So I put the form in its own inner scope, keep exec()'s result in a local, destroy the form, and then shut the loader down. The exit code stays exactly what exec() returned. A test should pin down that order: startup first, form destroyed next, shutdown last, with the result passed through unchanged.